The source tree has drifted from the project's formatting rules. Some lines run past the column limit, such as the long hover condition in CardScrollView::syncHover. Some include lists are out of order. The initializer list in the CardQuickActions callback test is wrapped differently from what the formatter produces. Reformat these files so the formatter's check passes cleanly and future changes don't carry unrelated noise. Behaviour stays the same.

The code is correct as it stands, but several files don't match what the formatter emits. In the CardQuickActions test, the Callbacks brace list puts one lambda per line, aligned under the first lambda. The formatter instead breaks after the brace and packs two lambdas per line with a continuation indent. In CardScrollView::syncHover, the canHover condition is one line that is too long, so it should break after an && with the continuation aligned. In the harness test, MenuPresenter, TextInput and OwnWriteCounter are out of order, so the includes need sorting. All of this is whitespace and ordering only.

I'll run the formatter over the tree rather than hand-editing, so the result matches the configured style exactly. I won't touch the logic, the lambda captures or the call order. Reordering the includes could expose a hidden dependency on include order, so the test targets need to be rebuilt. No new test is needed; the existing ones should pass unchanged.